Several test sources no longer match the project's formatter settings. Some data-table rows run past the line limit or wrap in ways the formatter would not produce. Consecutive string literals in `QTest::newRow(...) << ...` chains sit on one line where the formatter splits them. Some `#include` lists are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes review noisy. I want these test files to look exactly as the formatter would leave them, with every test row and value kept the same.

The data functions in this test file build rows with long `QTest::newRow(name) << ... ` chains. In `readsTheAnswerKeyAsThreeNumbers_data`, the "rest of the line skipped" row is too long. It is wrapped by hand, with the tail `<< "Опция"` aligned under the stream operators. That is not where the formatter would break it. In `findsDialogTypesByExactName_data`, each row puts the lookup name and the training window class, and all but one row the exam window class too, side by side as adjacent string literals on one line. The formatter does not keep them like that: in an `operator<<` chain it puts a line break between two consecutive string literals. So every row in that table gets rewritten whenever someone runs it.

The same drift probably exists elsewhere in the test suite. In the window-set test, the expected startup list of class names is packed several per line. In the question-window and question-list tests, rows and `record(...)` calls are wrapped differently from what the formatter produces. Include blocks list `widgets/...` headers first instead of in sorted position after `training/...`. I plan to bring all of those into line together, so that a single formatter run over the tests is a no-op afterwards.

I considered two other options. One is to fence the tables with `// clang-format off` / `on`, which would keep the compact three-column look of the dialog table. The other is to restructure the rows, for example by putting the three names in a small helper, so that literals no longer sit next to each other. Either would keep the tables narrow. But the first adds markers that future edits must respect. The second changes test code purely to suit the tool, and adds indirection to something meant to be read at a glance. Accepting the formatter's output is the least surprising choice. It costs some vertical space: each dialog row grows to three lines, with the last class name and the option count staying together on one line. But the columns still line up under one another, so the table remains readable.

Behaviour must not change, and that is the main edge case. Every row name, every literal and every integer must survive the rewrapping, and the column order declared by `QTest::addColumn` must still match. That means name, training window, exam window, then options, and for the answer-key rows the byte input, the success flag, three numbers and the leftover text. Strings that hold Cyrillic text, or escaped `\r\n` sequences, must come through byte-for-byte. Any slip there would quietly change what a data-driven test checks.

The reordered includes need a quick check too. Moving `widgets/formkit.h`, `widgets/picturebox.h`, `widgets/statuspanels.h` and `widgets/wholelinestextview.h` to the end of their blocks should be harmless if each header is self-contained. If one of them depends on being included early, the reordering will surface it as a compile error. The fix would then belong in that header, not in a return to the old order.

For verification, the test suite should pass with the same set of rows as before. The row names in `findsDialogTypesByExactName` and `readsTheAnswerKeyAsThreeNumbers` must be unchanged, and so must the expected startup order of `tableListsEveryWindowClassInStartUpOrder`. Running the formatter again over these files should then produce no further edits.